The smoothing-and-sampling step is a hot spot. Each output row runs a separable integer blur and then picks sampled columns, and both passes are slower than they need to be. The vertical pass reads and rewrites the whole accumulator row once for every pair of symmetric taps. The horizontal pass, both the contiguous form and the stride-2 form, runs plain scalar loops even on machines with AVX2. I want this step faster on AVX2 hardware. The results must stay bit-identical to today's output, and machines without AVX2, or with configurations the faster path can't handle, must keep working unchanged.

Today smoothAndSample is built with target_clones for avx2 and default. It first does the vertical taps into a uint16 row v: the centre row times plan.ky[ry], then one loop per symmetric pair t < ry that adds tap*(a[x]+b[x]). Then horizontalTaps or stridedTaps runs the horizontal kernel kx into int32 sums. Each does a centre multiply and then one pass per symmetric pair, and the result goes to pickSampled or to a rounding shift by 16 clamped to 255. Every tap pair is a full sweep over memory, so the row buffers get loaded and stored many times for one output row.

For the vertical pass, the simplest fix is to fuse pairs. I'll handle four row pairs per sweep over v, then two, then finish any leftover single pair with the existing loop. The arithmetic stays in uint16 with the same wraparound as the current per-pair casts. Modular addition is associative, so fusing changes no bits as long as every intermediate stays uint16 modulo 2^16. Casting the final sum back to uint16 gives exactly that result. The kernel weights already fit in uint16, because the current code casts them that way. The blocking has to index rows the same way the old loop does: pair t+i uses rows[t+i] and rows[ny-1-t-i]. With ry of 0, 1, 2, 3 and so on, the step of 4, then 2, then 1 covers every pair exactly once. I'll keep it plain C++ and let the avx2 clone vectorise it, instead of writing intrinsics here.

The horizontal pass is int32 multiply-accumulate over uint16 inputs. That is where hand-written AVX2 pays off. I'll put it in a separate header, fixed_radius_taps.h, with two routines. tapsOfRadius covers the contiguous case. pairTapsOfRadius covers stride 2, where the two phase arrays, phases and phases + length, are read directly. Both return bool, so they can refuse a radius they have no kernel for, and the caller then falls back to the existing scalar loops. That keeps every radius correct without writing a specialisation for each one. In stridedTaps, strides other than 2 always take the scalar path. I considered adding AVX2 paths for stride 3 and above, but stride 2 is probably the common downsampling case, and the others can wait.

The two helpers are called from always_inline functions that end up inside both target clones. The default clone must never run AVX2 code, so I gate them at runtime with a function-local static from __builtin_cpu_supports("avx2"). It is checked once, and the fallback is the original code, left as it is. The helper header probably needs its own target attribute on the intrinsic code so it compiles inside the default clone. That still needs checking when I write it.

There are edge cases to watch. In the contiguous case p points at v + xs[0], and the taps read from p - rx to p + span - 1 + rx. A vector kernel must not read past that range, so its tail handling has to match the scalar bounds. The stride-2 case has the same concern with length. The sums must also match exactly: int32 products of uint16 values with the kx weights, accumulated the same way. Integer addition is exact here, so order doesn't matter, but any 16-bit packed multiply such as madd must not overflow or saturate differently.

Tests should compare smoothAndSample output with the AVX2 path on and with it forced off. Cover radii that the helpers accept and radii they decline, stride 1, 2 and 3, ry values 0 to 5 so the 4/2/1 remainder logic is exercised, and narrow widths where span is shorter than one vector. The outputs should be byte-identical. A small benchmark would confirm the speedup is real.